Downloading many files from one server is slower than it needs to be. Each connection fetches one file, waits for that file's final reply, and only then asks for the next one, so every file costs a full round trip of idle time. When the server answers in turn, a connection should ask for the next file as soon as the current file's data has all arrived. If the connection is lost, no file should be dropped or counted wrongly.

Today the server download class holds a single pTransfer per Link. StartNext pops the next waiting file, prepares its ".part", calls Fetch, and waits for OnFetched before doing the same again. The fetch connection interface is changing: it will raise an OnMayQueue event once a fetch's data has all come, and from then on Fetch may be called with that fetch still in flight. Fetches end in the order they were given. The FTP side will send the queued commands at once and read them after the first file's final reply. So this class has to implement OnMayQueue and keep a second slot, pQueued, behind pTransfer. I am splitting the body of StartNext into Give(link, slot), which fills either slot and returns false when nothing is left to fetch now. StartNext then ends the download only on false. OnMayQueue queues only when a transfer is running, nothing is queued yet, and the download has not ended.

On OnFetched, the queued transfer moves up into pTransfer, and StartNext runs only if nothing moved up. On OnClosed, both transfers are lost. Their files go back to waiting, and only the first one counts a try, because the queued one never really started. That logic moves into LoseTransfers. A test should cover three cases: fetch order with a queued file, a queued file being resumed after a connection loss without its try count rising, and the download ending only once both slots are empty.